Writing a model with the codec today builds the entire FlexBuffers encoding in memory before anything can be saved. Each dense matrix is also first marshalled into its own buffer and then copied into the encoding as a blob. For large models this means the encoding, the per-matrix copies and the live model all sit in memory together, and peak memory is several times the model's size. Saving should instead be able to hand bytes to a destination as they are produced, so large matrices are never duplicated in memory. The output must stay byte-for-byte identical to the in-memory encoding.

Right now `Encoder` owns a `flexbuffers::Builder`. Its constructor starts that builder at 1 << 16 bytes, and `Encode` replaces it with one sized from `EstimateValue(v)` plus an eighth plus 4096, so a large model isn't copied repeatedly while the buffer grows. When a type has a binary form and no adapter, `EncodeBare` calls `Marshal(v)` into a temporary vector and then `WriteBlob` copies that vector into the builder. For a dense matrix, that temporary holds every value once more. The finished buffer holds them yet again, and only after all of that does the caller write the file.

The cause is that nothing in the encoder can emit bytes before `Finish`. Tuning the size estimate won't help. I need a builder that can forward finished prefixes to a sink, and for that I'm relying on the `StreamWriter` in `mirel/nn/codec/writer.h`. The encoder will hold the codec's own `Builder` from that header instead of flexbuffers' builder, and it gets a second constructor that takes a `StreamWriter::Sink`. In streaming mode `Encode` skips the estimate pass entirely, since presizing a buffer is pointless when the bytes leave as they are produced. `Finish` now returns `builder_->status()`, so a sink failure reaches the caller. `bytes()` is documented as meaningful only in memory.

Streaming the FlexBuffers layer alone still leaves the `Marshal` copy of each matrix. So I'm declaring a `StreamedForm<T>` trait and a `HasStreamedForm` concept beside `BinaryForm`. When the builder is streaming and the trait exists, `EncodeBare` defers to it. The trait writes through a new `WriteBlobFrom(len, fill, aligned)`, which reserves the blob's length up front and lets `fill` push the pieces. The trait comment states the contract: its bytes must equal the binary form's, and it must be visible wherever T is encoded. Otherwise two translation units could encode the same type differently. For `mat::Dense`, the trait builds the flatbuffer table with an uninitialized values vector and then puts three spans: the header, the matrix data taken directly from the matrix, and the tail. When the size estimate reaches `FLATBUFFERS_MAX_BUFFER_SIZE`, it falls back to `MarshalBinary`, so the error matches the one the binary form reports.

Alignment has to behave the same way in both paths. I'm moving the filler-blob computation out of `WriteBlob` into `AlignBlob(len)`, so `WriteBlob` and `WriteBlobFrom` share it. It depends only on `GetSize()` and the length, which a streaming builder should still be able to report. I need to check that our `Builder::GetSize` counts the bytes already flushed. If it doesn't, the data offsets will drift.

The codec's `Builder` presumably always shares keys and strings, because the flag is no longer passed at the call sites. Its `EndVector` seems to take just the start position, so every `EndVector(start, false, false)` becomes `EndVector(start)`, including the polymorphic wrapper and the map pairs. I still need to look at the other callers of `builder()` that rely on flexbuffers-specific methods. `HasDuplicateKeys` and `Blob` must also exist on our `Builder`.

Tests should pin down these cases:
- The streamed bytes equal the in-memory bytes for a model containing float and double dense matrices, including aligned blobs whose lengths cross the 1-, 2-, 4- and 8-byte size-field widths, since `AlignBlob` depends on that width.
- The result round-trips through the decoder with views.
- A failing sink surfaces as an error from `Encode`.